When an actor without write access proposes an edit or a deletion, the propose permission is judged before the suggestion is recorded. If the actor's grants change in between, the suggestion is still stored under permissions that no longer hold. Such a call should instead fail with the retryable "grants changed" conflict.

In Fs::write_or_propose and Fs::remove_or_propose, the branch taken when perms.propose() holds calls suggest and suggest_delete without the judged snapshot. Nothing in that path checks that the ACL generation seen at judgment time is still current when the suggestion row is written. I could re-read the permissions after suggesting, but that leaves the same window. The sound fix is the one set_live_marker now uses: accept an optional acl::Judged*, and when it is given, open a transaction, call judged->confirm(*txn), record the change in that same transaction, then commit. Confirm reads the generation counter, which only changes in exclusive transactions, so the check holds until commit.

So suggest and suggest_delete each need a judged parameter. A null pointer should keep today's behaviour for other callers, though those callers still need a look. A test should bump the generation, for example by revoking the grant between judgment and recording. It should pin that the call returns the Conflict error and that no suggestion is stored.